The inspection API has its own key search (seek_key) and single-expression evaluation (evaluate), and it compiles and evaluates expressions with private code. Table::seek and Table::eval already do the same work, so there are two implementations that can drift apart in error codes, key handling and value conversion. Key searches and one-off evaluations should go through Table::seek and Table::eval only. list_expressions should give each value exactly as Table::eval gives it, with the same errors and the same memo handling. The inspection API then keeps to describing, walking and listing a stored table.

Right now the inspection file carries its own expression machinery. OfExpression is a template that catches EVexelError, takes LastErrorCode (351 if unset), clears the engine codes and throws ExpressionError with the text decoded from the table's page. CompileText compiles and then checks for a null Expr itself. MemoFieldNamed converts the UTF-8 text to stored bytes a second time and looks the trimmed name up with FieldNo. Evaluated turns the raw result into an ExpressionResult with type, width and decimals, and reads a named memo from the memo file so its line ends survive. Table::eval needs all of this too. It already has its own ExpressionValue, so the same logic sits in two places.

Key searching is split the same way. seek_key has three paths: SeekNdx, SeekCdx, and a Find through the current order using the KeyPadding and SoftSeek switches. It rejects a non-number key with InputError code 9. Table's KeyText rejects such a key with code 220, and it now writes date keys with the century on, so a two-digit year is not read back wrongly. The copies have already drifted apart. Since Table::seek can reach an .NDX, a .CDX tag or a production tag through SeekAny, seek_key has nothing left to offer. The same holds for evaluate compared with Table::eval.

I'll move the shared pieces into the detail namespace next to the Table implementation. ExpressionStep runs a step and translates the engine's errors. CompileExpression compiles stored bytes for a given page. MemoFieldNamed works on stored bytes. ExpressionValue returns a Value and decodes text through a callback. Then I'll delete seek_key, evaluate, KeySearch and the private helpers here. I could keep seek_key and evaluate as thin wrappers that open a Table and call it. But they would only repeat a call a user can make directly, and keeping two public spellings of one operation is what caused the drift in the first place.

The CompileText that stays becomes a small adapter. It converts the UTF-8 text to the table's page once, compiles it with CompileExpression, and, when asked, reports the memo field named by those same stored bytes through an out-pointer. This avoids the second conversion the old MemoFieldNamed did. list_expressions sizes memo_fields up front so each column can write its slot. ExpressionStep takes a void step, so the condition check captures a bool and skips the record when it is false. Every value is still computed before the row callback runs, so an evaluation error still produces no partial row. Text values are decoded with the "record n" context, as before.

Because list_expressions now collects std::vector<Value> instead of ExpressionResult, the row callback in ExpressionRows has to take Values. The public header's ExpressionRows declaration and its callers still need a look, along with whether ExpressionResult is used anywhere else. The public header also loses KeySearch, seek_key and evaluate, and its opening comment changes to match, as does this file's first comment. Any tool or test that called seek_key or evaluate has to move to Table::seek or Table::eval. Includes that only the removed seek code used probably become unused and should be checked.

Tests should pin down a few things. Listing a memo field alone must give the memo text with its line ends. A condition must filter records. An expression that fails to compile must raise ExpressionError with the engine's text. A failing evaluation must give ExpressionError and no row for that record. And a listed value for a record must equal what Table::eval returns for the same expression on the same record.